The command-line parsing for Halvey has no test for the exact form the starter program uses when it launches it: a leading blank, then every word in double quotes, switches included. That form should parse into the message file, the report file and both switches, and it should stay that way.

From the tests around this one, HalveyCommandLine splits quoted words and keeps the blanks inside them. It skips switches when it collects file names. It does not honour a switch at the very first character. The starter passes something none of these tests covers: a blank first, then paths with backslashes, then "/restore" and "/turnOff" inside quotes. I need to check in the parser whether a quoted switch is still recognised as a switch, and whether the leading blank keeps the first switch rule from firing. If quoted switches are treated as file words, this test should fail and the parser needs a fix. I won't guess until I have read it.

The test should pin down that GetMessageFile and GetReportFile return the two paths without quotes and with their backslashes unchanged. It should also check that IsRestore and IsTurnOff are both true. The input should copy the starter's string exactly, because that real-world shape is the point of the test.